The test that checks a process ending during a refresh has its own helper that launches ReliabilityChild.exe children and terminates them. Other tests probably need the same children, and keeping private copies of this launch-and-kill code lets them drift apart. The test should use one shared way to start and end these children, and its checks should stay the same.

Today this test file keeps its own Child struct, which holds a UniqueHandle and a process id. Its StartChildren(count) builds a quoted command line for ReliabilityChild.exe with --life=30000 and calls CreateProcessA. It skips any launch that fails, closes the thread handle, and keeps the process handle. End(Child&) calls TerminateProcess and then waits up to 5000 ms. Only this file uses these helpers now, but any other test that needs short-lived real processes would need the same thing. I want one copy in a shared test header, ChildProcesses.h, that the test includes instead of defining its own.

The helpers move out of the file as they are, so the test body keeps using the same names and behaves the same. The includes for string, TestSupport and ScopedHandles leave this file because only the helpers used them. I still need to confirm the shared header brings in UniqueHandle and DWORD. I also need to check that the helpers keep the same names and signatures, and that they are not defined inside this file's anonymous namespace. If the test still builds and passes, the move worked.